Today the camera interface can only hand over one picture at a time, through capturePicture or the photo library. So code scanning on the desktop has to grab still after still and cannot follow a running preview. Cameras that have a live feed, such as the GStreamer one, should expose it: a continuous run of frames that the scanner and a preview can watch, ending cleanly when the device fails.

Right now Camera offers capturePicture and pickFromPhotoLibrary, and implementations answer those from any thread. CodeScanner::startRunning checks isDeviceAvailable(kRear) and then loops on requestPicture. A still-per-request model can't describe a live camera. I'll add a virtual openStream(Device) that returns a shared_ptr to a forward-declared CameraStream. The base class answers null, so ImageFileCamera keeps its single-picture behaviour without any edits. I'm making it a virtual with a default rather than a protected hook like requestPicture. Streams are opened and observed on the main thread, and there is no completion to route.

The doc comment has to pin down the edge cases. Null means either "no live picture" or "device not available". A device that later turns out busy or refused ends the stream with a failure; it doesn't get a null at open time. Callers such as CodeScanner will therefore try openStream first and fall back to capturePicture. ScriptedCamera needs setLive, pushFrame and endStreams so tests can cover frames arriving on the main loop, stop from inside an observer, and failed ends.